The test that a practice of fewer than ten exercises is not printed checks only a single case: six exercises, all right. Nothing pins down the boundary. We want the test to show that one exercise short of the minimum is still refused, and that exactly the minimum prints. That way an off-by-one in the threshold would be caught.

Today fewerThanTenExercisesAreNotPrinted calls practice(6, 6), opens the results form and checks that the grade is "OTTIMO". It then presses the print button. It expects the message "Esegui almeno 10 operazioni. ", no printer calls, and the button disabled. A comparison written as < or <= against the minimum would pass that case either way. So I'll turn it into a data-driven test with rows for 6, for kMinimumExercises - 1 and for kMinimumExercises itself. Using the constant rather than a literal ten keeps the rows tied to the real threshold. I still need to check that kMinimumExercises is reachable from this test.

Each row gets every exercise right, so the grade stays "OTTIMO" and that check stays common to all rows. In the printing row I expect no message shown, exactly one "end" call on the fake printer, one picture produced, and the button still enabled afterwards. Then I return early so the refusal checks don't run. Counting "end" and pictures rather than comparing the whole call list keeps the test from depending on every drawing step.